The project window's tree-menu item "导入造价枢纽" currently does nothing and only carries a "not available yet" tooltip. It should import one of the cost product's budget documents into the focused specialty. If the document cannot be read, it should leave that specialty's file unchanged and say so.

Today BuildPopMenu wires N9 to NotAvailableClick. Afterwards it loops over {"N9"} and sets the kNotAvailableYetText tooltip on that action. Its neighbour N8, which imports the bid file, already works, and the new import handler belongs next to it in the cost-product import code. I am writing N9Click there. It reuses the same TCostHubEnv setup and lhTemp staging as N8. It cleans the staging folder, resyncs the project name and refreshes the views on every exit after the level-1 check. On a level-1 node it only syncs the project name.

In the menu, N9 has to point at N9Click, and the tooltip loop has to go because N9 was its only entry. The tree-menu rules probably still hide the item in every edition. So a test should trigger the N9 action directly on a focused specialty. With a damaged document it should show "导入失败，请确认造价枢纽文件！" and leave the file bytes unchanged. With a good document it should write the bill codes into the file, and the bill page should show them.